The large-records benchmarks time opening, a one-field search, a sort, a CSV write and one save at 100,000 records, but not the paths a user hits hardest with a big file. Nothing times the Export command over every record, whether in record-number order or in a sorted order. Nothing times the search window, either across every searchable field or for a search that matches everything. Nothing times a button script's record command run over the whole store. These should be measured against the same kept records file, so that slowdowns in them show up before users meet them.

Today the benchmark file builds one invoice-like records file of 100,000 records and keeps it in the temporary folder. Each benchmark opens it through the fixture and times one thing. The existing CSV benchmark writes every record, but it does not go through the store as a record set the way the Export command does. The search benchmark looks in a single field. The search window and the record scripts read the store in their own ways, and none of those ways is timed, so a regression in them at this size would go unnoticed.

For export I want to drive the real path: build a `qv::runtime::StoreRecordSet` over the store, the schema and a list of ids, then hand it to `qv::exportCsvFile` with the schema's columns and a `CsvFormat::fromDesign(",", "csv")`. The order of the ids matters. In record-number order the store can probably read everything in one walk. After a sort the store has to look each record up. The store is gaining a `forEachOf` that reads a few hundred ids at a time and hands the records back in the order asked for, which is probably what this path now uses. So I time the same export twice, once with `store->ids()` as is and once reversed to stand in for a sorted order. A shared helper taking a `reversed` flag keeps the two runs identical apart from that. Each iteration writes a whole 100,000-record file, so I cap these runs at three iterations. The target file goes in the temporary folder and is removed afterwards.

A benchmark that silently times a failure is worse than none. So each export checks `written.ok` and that `written.records` equals `kRecords`, and otherwise calls `SkipWithError` with the export's message. The script benchmark does the same with `outcome.error`.

For the search window I construct a `SearchWindow` over the design data, the schema, the store and a default `FormulaLocale`. Then I call `search` with `kAllFields`. On the store side, `searchAny` builds a single query joining a LIKE test per searchable column with OR, so every field is checked in one walk over the table. I time two texts. "4711" is a typical narrow search. An empty string matches every record, and there the cost of building the result list dominates; the window shows only the first `kMaxListed` of them. I keep the results alive with `DoNotOptimize` and report their count as a "found" counter, so the numbers can be read alongside how much was matched. The match-everything case gets three iterations as well.

For scripts I parse "SUM F13 Where F12>50" against the schema's columns once, outside the loop. Each iteration builds a `ScriptEnvironment` over a `StoreRecordSet` of every id, with no current record and no writable set, the default locale and a fixed day number of 46000, and then runs the script. That times the Where filter and the sum across the whole store without changing any record, so repeated runs stay comparable.

New includes are needed for the search window, the store record set, CSV export, record scripts, `<algorithm>` for the reverse and `<filesystem>` for the path. The header comment should list the new cases. These are benchmarks rather than tests, so what they pin down is only that the record counts come back right and that no error is swallowed. The timings themselves are for people to read.